Patient statements are built by pasting the typed values into the statement text. Quotes are doubled, dates use engine-specific literals, and reopening a list depends on that text alone. I want every patient statement to carry its values separately from its text, so names like O'Brien and filter text are stored and matched exactly as typed. Reopening or requerying a list must keep returning the same rows.

Right now `AdoRecordSet::Open` takes a statement and ADO options, but no values. It keeps the text in `statement_`, and `Requery` reopens that text with the saved `lockType_`. So everything a query needs has to live inside the text. The patient code does this with `Quoted`, which doubles single quotes. It builds the insert with `asprintf`, writing the date unpadded and with two spaces, which is not `kStoredDateFormat`. The reuse of a deleted row matches `NewDate` against a `#...#` literal.

I'll give the recordset a way to open a statement together with the values for its "?" placeholders, in order, and store them in `values_`. `Requery` then binds them again, and `Open` with an empty statement reuses both the text and the values. `Open` with a new statement must start with no values. I'm adding a separate entry point rather than a parameter on `Open`, because `Open` keeps its ADO-shaped defaulted arguments for existing callers. `Open` still checks the options and sets `lockType_` before delegating. I probably need to look at the connection's `Query` to confirm it takes values.

A null `QString` should bind as empty text, not NULL, to match the old `''`. The two dates that the deleted-row reuse compares should both use `kStoredDateFormat`.

The text `GetCollect` overloads become const and stop popping the disconnected box. Callers that relied on that box need a look and an `IsOpen` check.

Tests should cover:
- an O'Brien round trip
- `Requery` and empty-statement `Open` keeping the values
- a new statement dropping them
- an empty name stored as empty
- deleted-row reuse finding its row